Single-stepping on the board goes wrong in two cases. Stepping into an RTI lets the board pull its return address and run on at full speed, so the step never comes back. A Y-indexed BRSET/BRCLR that is not taken is five bytes long and does not fit the board's four-byte step slot. Both should step cleanly, as they do in the simulator.

Today makeStepBoard, for StepInto, copies the instruction's len bytes into the slot. When fromPrediction is set it uses predictedNext_ as the new PC, then sends the frame through target().step. On the board an RTI in the monitor's slot pulls PC from the stack and carries on at full speed, never reaching the return trap. A five-byte Y-indexed BRSET/BRCLR overflows the board's four-byte slot. RTS already avoids the slot, because returnFromSubroutine does it in the IDE from the stack buffer. I follow that pattern for RTI with a new returnFromInterrupt. It takes CCR, B, A, IX, IY and PC from stack buffer bytes 1..9, adds 9 to SP with a 16-bit wrap, unpacks the CCR and writes the nine-byte save area at 0x0000.

For the five-byte case, the prediction has already read the operand from the board and found the branch not taken. It reaches this point only then, and changes no register, so I just set PC to pc + 5 and send no frame. For RTI, PC must not be overwritten afterwards.

Tests should check both cases on the board. For RTI, the registers and SP + 9 come from the stack buffer, the save area is written and no step frame is sent. For the five-byte branch, the result is PC + 5 with no frame. The header comment describing the deliberate deviations needs updating too.